For tables with large ratio rr, and to some degree small b, the bounce map loses accuracy. The side arcs' centres lie very far away, and intersecting a path with |p − c|² − R² cancels most of the digits. The orbit check's circle gap cancels in the same way. The Python binding hides this by rejecting tables whose fields come out non-finite.

Bounces, boundary positions and the circle-gap measure should stay accurate across the whole allowed range, up to the maximum rr. Tables where today's formulas are already accurate must give exactly the same results, so that existing runs, portraits and files do not change. Every front end should reject out-of-range tables in the same way.

Today buildGeometry turns b and rr into centres and radii computed from angles. The bounce map's tryArc then intersects a path with each circle through |p − c|² − R². boundaryPosition places points with sin/cos of angles about those centres. As rr grows, the side arcs flatten and their centres move off by a factor of about rr. The squared distance and R² then agree in nearly every digit, so their difference is mostly rounding. The orbit check's hypot(hit − centre) − radius fails the same way. The Python makeTable only guards against this by rejecting tables whose fields are non-finite, which is not a fix. The panel's buildFromTexts reads both texts but does not check the range at all, so a bad rr can still change the table.

I don't want to patch the old formulas. I want to describe each arc locally: its middle point, the unit normal there pointing to the centre, the curvature, and s at the middle. Every one of these numbers is table-sized however large the radius. A point lies on the circle where k|d|² − 2 d·n = 0, with d = p − middle. The path intersection becomes k|v|²t² + 2ht + f = 0. I write the discriminant as (1 − o)(1 + o) plus the small |v|² − 1 term, where o is the path's offset from the centre in radii. That keeps its digits for near-tangent paths. The far root comes from whichever form does not cancel. Positions from s use sin(φ)/k along the tangent and 2sin²(φ/2)/k along the normal, and both stay small for a flat arc. The gap measure reuses the same implicit form.

Switching every table to frames would change runs and saved files that users rely on. So the old forms stay bit for bit wherever they already hold within 1e-13 of a quad-precision reference. A measurement sets that region at rr ≤ 4 and b ≥ 0.25. The table record carries which forms built it, and nextHit, boundaryPosition and placeOnBoundary branch on that. The flag is a full int64 rather than a bool, so the record has no padding and still compares byte for byte. The accuracy measurement also has to build the non-default forms, so there is a second entry point that takes the choice explicitly.

On edge cases, the frame position must assign breakpoints to arcs in the same order of tests as the old code: arc 1, then 2, then 4, then 3. Otherwise the ends of the arcs shift. Only the bottom arc past a half circle turns more than 60 degrees from its middle. There the reflection's arcsine becomes inaccurate and atan2 is needed. The |v|² − 1 rounding must stay in the leading term, because a near-tangent path to a small arc would magnify it. The range checks move to checkTableRange alone. Python wraps its message as a value_error, and the panel maps the error to the b or rr box before building, so a bad entry leaves the previous table and window whole.

Tests should check several things. Seed-region tables must give identical records and orbits to before. Tables near kMaxRr must keep the worst circle gap tiny. Frame positions must be continuous with matching tangents at each breakpoint. Both front ends must reject out-of-range input with the shared message and keep the old table.